When the game's terminal closes, or the user presses the quit key (SIGQUIT), the run should end the same orderly way a normal quit does: shutdown hooks run, the "Update Count" summary is printed and the process exits with status 0. On a machine with no display, startup should say plainly that no display was found and exit with a failing status, not 0. A crash while settings are first read should leave its report in the app's own data folder. Summary lines should end in plain "\n".

Today Init only sets the app data folder and the crash report folder after ReadFromRegistry, so a crash during that first settings read probably writes its report somewhere else. When media_.Start() fails, Init shows a message box and then calls DoExit(0), so a headless launch reports success. I move SetAppDataFolder and CrashCatcher::SetReportFolder to just after the shutDown check, ahead of media_.Start() and ReadFromRegistry. I change the failure exit to DoExit(1). The app lifecycle test gets a "data folder known" record inside ReadFromRegistry and checks that it comes right after that hook.

For SIGHUP and SIGQUIT, the default action probably kills the process without running the shutdown path. These signals should go through the same orderly quit as a normal close, and the exact handling still needs a look. The "no display was found" text probably comes from the media error that the message box prints, so I need to check that it reaches stderr when there is no display at all. The lifecycle test now expects "Update Count  = 5\n" and no '\r' anywhere in the output, so the summary printing must drop "\r\n".

The entry tests should pin this down. For each of SIGHUP and SIGQUIT, start the game on a pipe, wait for "Resource Loading Time: ", send the signal, and expect exit status 0 and an "Update Count  = " line. A forked child with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset should exit non-zero and print the no-display message.